Textures that models name through TEXTUR, and the world's textures, are refused when they are a large picture, such as an 8192 x 6144 24-bit BMP sky. They are held to the same file ceiling as the editor's own "TEX\TEX%d.BMP" copies. The texture rule accepts images up to 8192 x 8192, so every file holding such an image should be readable. The editor's copies should keep their present, smaller ceiling.

Right now there is one constant, kMaxTextureFileBytes, and it is derived from platform::kTextureLimit. It serves two purposes: it caps the files that models and the world name, and it caps the editor's working copies. The first purpose is wrong. The rule for older embedded textures (kOlderEmbeddedTexture) takes images up to 8192 x 8192, so a file that holds such an image in a larger encoding is refused before its pixels are ever read. I will split the constant. kMaxTextureFileBytes will be based on kOlderEmbeddedTexture. A new kMaxTextureCopyFileBytes will keep the kTextureLimit value for the copies, because the editor never writes copies larger than that. That way the editor's own size check does not get looser.

Next I have to change every place that reads or measures the copies to use the copy ceiling. That covers ModWriter::WriteTextures, the size check and bounded read in EditorProject::WriteProject, and LoadSlotTexture together with its TooLarge message. The existing tests that concern copies need to refer to the copy constant. I also want a new test built on sparse files. It should show that an 8192 x 6144 BMP at 24 bits and an 8192 x 8192 BMP at 32 bits both fit under the new file ceiling. It should also show that a file one byte over the ceiling is refused without being read, and that the refusal names both its size and the ceiling.